When the tail of a Matroska file moves because Tracks has grown, a stored position (a Cue's cluster position, or a SeekHead entry naming the Cues) can cross 64 KiB. It then no longer fits its two-byte field. The engine now writes such positions wider, using the Void that sits behind the SeekHead or Cues. The end-to-end tag tests have no case that reaches that path, so it goes untested on real muxer output. Cases are wanted for ffmpeg Matroska and WebM files.

The parameterised suite builds every Layout either with ffmpeg's direct branch or with makeMatroska. None of these files places an element so that a move takes its position past two bytes, so the widening route is never exercised end to end. The helper makeNear64k in the fixtures builds such a file. It tunes ffmpeg's -reserve_index_space, or a Tags comment, until the first Cluster or the Cues starts 8 bytes short of 64 KiB into the Segment's data, and it asserts that it landed there. Adding a near64k field to Layout, defaulting to 0, keeps every existing case unchanged. In make(), a nonzero value goes to makeNear64k instead of makeMatroska. The field holds the element ID, CLUSTER_ID or CUES_ID.

The cases take the eight-track ffmpeg layout, since it grows. With CLUSTER_ID the Cues are in front and their cluster positions widen. With CUES_ID the SeekHead's entry naming the Cues at the end widens. A VP9 WebM case covers WebM and sets frames to false, like the other WebM rows probably do. These cases should pin down that the add succeeds, that positions still hold, and that the CRCs stay valid. makeNear64k calls makeMatroska without a mkvmerge flag, so these cases must use Muxer::ffmpeg. The route-stopping test gets matching cases in its own file.